When a file cannot be indexed, the command line's explanation is uneven. Some reasons are readable (an unsupported language), but others are raw exception text or a truncated traceback line, and an empty result gets no explanation at all. MuPDF's own warnings also land on standard output and mix with results that scripts parse. Every skipped file should get one clear line naming the file and a cause from a fixed set, and MuPDF's chatter should go to the log instead.

Today the compile path turns failures into text in two places. `user_reason` maps the library's "Language (.*) not supported" ValueError and otherwise falls back to `one_line_reason`. `exception_line` pulls the last "Type: message" out of an OCR traceback, maps TimeoutExpired to "ocrmypdf timed out" and cuts anything over 160 characters. Neither knows which file it is talking about, so a message that embeds a temporary `path` leaks that path to the user. Neither covers a file that was read but came out with no text.

I'll gather all of this in a separate explain.cpp, declared in this header. It will cover errors, logged OCR failures, empty results, and `reason_line` over a `reasons::Cause` enum from reasons.hpp. `init_reasons` is called at module init, probably to expose the set to Python. Each explainer but `explain_empty` takes both `path` and `name`, so the message can put the display name wherever the path appears. `FallbackWatch::reason` therefore needs both, and compile builds `path` from the task. To keep MuPDF's messages off stdout, I'll add an RAII guard, `MupdfMessagesAside`. It is non-copyable and holds the fitz tools object, diverts messages while it lives and logs them at info level when it ends. Tests should pin the language mappings, the timeout line, path-to-name substitution, and a clean stdout when a MuPDF warning fires.